Two tests in the list and tree object suite, one for going up from a related tree and one for a tree sending its selection, are flaky. They sleep a fixed 100 ms before checking that the tree's delayed selection report has reached the list's location text or the command recorder. On a slow or busy machine the report can come later and the test fails. When one fails, it also says nothing useful about what value it saw. The tests should wait until the expected state arrives, up to a generous limit, and print the actual values if they still fail.

Right now the test that moves the tree to the "sub" folder calls QTest::qWait(100) and then checks w.L()->LocationText() once. Its own comment says this is because the tree reports its selection after its change delay. After GoUpClick it sleeps another 100 ms and then checks both tree.Location() and the list's location text. The TreeObject test sleeps 100 ms too, then compares the last recorded word with a kRead of the desktop id list. All of these depend on the change delay plus event delivery finishing within the sleep. That is a race, not a guarantee. Other tests in the project are also getting timing-tolerant waits, for example the properties dialog count and a link made off the interface thread.

I'll use the project's Eventually helper from eventually.h, which keeps polling a predicate. The properties test passes it an explicit 5000, so it probably takes a timeout and has a default; I still need to check what that default is. A bare QTest::qWaitFor would work as well. But using the same helper everywhere keeps the tests consistent, and a predicate that covers the whole condition reads clearly. After going up, I'll wait on the tree location and the list text together in one predicate. Two separate waits could each pass at different moments, and the test is about the final state where both agree.

There are two edge cases. First, Words may be empty while we wait, so the predicate has to check isEmpty() before calling last(), otherwise it reads past the end. Second, each wait returns only a bool. So I'll stream the actual values into the failure message: the location text, the tree location, and the recorded words joined with spaces. That lets a failure show what was seen. The later checks in the TreeObject test, after SetRecord, are synchronous and stay as they are.